The log viewer's date column shows times in a 12-hour "h:mm:ss AP" form, unlike the reports' 24-hour times, and the column can be too narrow to show a full date-time. The log should read date-times the way the reports do and show each one whole.

Right now TLogQuery::data builds the access-date text itself. It uses the "ddddd" short date, then appends the time with "h:mm:ss AP" unless the time is midnight. The reports probably use a 24-hour time, so the same moment looks different in the two places. TfrmViewLog::columnWidth sizes every column from displayWidth times the width of '0', or from the title width if that is larger. Nothing makes sure a long date-time fits. Rather than patch the format in that one spot, I'll put one date-time formatter in the regional settings header, next to formatDate. It keeps the midnight rule, uses "HH:mm:ss", and returns an empty string for an invalid moment. That gives the log one definition to call, and the reports can probably move onto it as well.

For the width, I'll add a helper that formats a worst-case moment: 28 December, 23:58:58, so the day and month both have two digits. This assumes digits all have the same advance in the grid font. The date column then takes the larger of its current width and that sample. A test should add a log at 2026-12-28 14:30:05, check that the cell reads "12/28/2026 14:30:05", and check that the column is wider than that text.